When a kept SELECT is closed and opened again, every data field is looked up by name on each open, even when the result's field definitions are the very same objects as on the previous run. That costs a name search per field per run. Reopening should skip that work when nothing has changed. Fields the user created must still follow their current names: if one is renamed between runs, in any letter case, it binds to the new column. A name with no matching column must still raise "field not found", and the query must work normally on the next run.

Today BindFields resolves each fkData field with FFieldDefs->IndexOf, or with a TAnsiTextIndex. It builds that index up front whenever both Fields and FieldDefs have more than ShortList (16) entries, so a reopen over unchanged definitions pays the full search every time. My plan is to remember, for each position in Fields, the field, the definition pointer and the index found at the last bind. A protected virtual hook says whether FieldDefs still holds the same definition objects; the base returns false, and the kept-result dataset probably needs to override it, which I still have to check. I trust the hint only if the hook is true, the same field sits in that slot, the index is in range, the definition at that index is the remembered object and its name equals the field's name. Because name matching is an equivalence, an equal name over the same definitions would find that same definition first anyway. Otherwise I clear the slot and search.

I build the name index lazily on the first real search, so a bind that uses only hints builds none. Calculated fields clear their slot. The slot is also cleared before the search, so a failed lookup leaves no stale hint. In CreateFields a parked field already carries its definition's name, so setting it again is redundant. The test should reuse one query with two user-owned integer fields across runs. It should swap their names, change the case ("GRP", "Id"), name a column that does not exist (expecting an error), and then check the next run recovers.